Macro handling on the button page is split between the page and the macro editor. The page finds macro files itself, reads their loop codes, rewrites files, checks pending macros, and hands records to the editor. It also reacts to every editor save on its own timer, so one macro is dealt with in several places that can disagree. In addition, a page built after the mouse was read shows nothing of the mouse, although the wait popup counts it as filled. Wanted: one owner for macro files and saved-macro sends, and a late-built page that shows the mouse's current state.

Today the page knows a great deal about macro files. BuildMacroRecord reads and builds a record from the macro folder. The static ReadMacroLoopCode reads the first word of the file's first line as the loop code. ResetMacroFile rewrites a file to a single line. HoldsPendingMacro checks pending marks against saved files and drops the marks of macros without a file. FollowMacroRow does the safe-name check and hands the record to the editor through EmitButtonToMacro. SlotUpDataMacro, wired to the hub's SigUpDataMacro, downloads the rows again after a wait. The editor does much of the same work on its own, so two components read, repair and send the same file, each in its own way and at its own time.

I want a macro library object (macrolibrary.h) to own all of this. It resolves paths, holds the folder, does the safe-name test and the pending bookkeeping, writes a macro's file from the device record, and sends a saved macro itself by looking its rows up in the mouse's image. FollowMacroRow then only asks the library's FromMouse what happened, and schedules SendSavedMacro when the answer is Pending. The two static helpers and HoldsPendingMacro go away. I could keep the statics and point them at the library, but that would leave a second path for loop-code reading. Instead, BuildMacroRecord gets an optional out-parameter for the loop code, set only when the result is Built. AssignMacro then uses the same read that built the record, rather than parsing the first word again and treating a non-number as 0.

The saves are the part most likely to go wrong. If the library sends a saved macro and SlotUpDataMacro stays connected to SigUpDataMacro, every save reaches the mouse twice, on two timers. So I leave the hub signal unconnected. I keep the slot, because callers may still invoke it directly, but it now asks the library for the same send: events changed means the rows holding the macro get the saved file after the wait, and a loop-mode change applies at once. The header comments have to say this plainly, or someone will connect the signal again later.

Deletions and renames stay on the page. They still find their rows through the macro's name in the device record, so those slots keep their behaviour. The macro list now lists over the library, through ListAgain, instead of taking a Listing mode.

The late-built page is a separate need. The other pages read the device state themselves, but this page only fills when a fill happens while it exists. I split the default-showing part of SlotFormResetButton into ShowDefaults, and add ShowState. ShowState swaps g_ButtonRefreshing while it fills, and for a last whole image that was read or handed over, it shows that image's buttons and sensor. ShownImage has to stop offering the model's defaults as settings while the mouse was never read. Whether other LastWhole cases should fall back to ShowDefaults still needs a look.

Tests should cover several cases. A macro assigned from the list is written with the loop code from its file. One editor save leads to exactly one send, not two. A pending macro whose file exists is sent after the fill, and one with an unsafe name such as "" or "../x" touches no file. A page built after a read shows that image's rows. Export and ShownImage should yield nothing before any read.